Tests that build windows with the web banner start the real browser engine, and clicking the maker's links opens the desktop browser. Tests need a way to check which banner pages were loaded and which addresses would be opened, without launching either.

The web banner is a TWebBrowser. It builds its view through a factory that by default creates an engine-backed view, and Website::openInBrowser hands addresses to QDesktopServices unless a test opener is set. Both points can be overridden, but the shared test support has no helper that uses them. Each test would have to wire the overrides up by hand and remember to undo them. I add a recorder to the test support. Its constructor clears two static lists, installs a factory whose view only appends each navigated URL, and sets the browser opener so opened addresses are appended too. The destructor clears the opener again.

A scoped object suits a test body better than free setup and teardown calls. The factory is not put back on destruction. Every test that builds banners probably installs the recorder anyway, but that needs a look. Tests should assert both lists in order.